The report cannot hold two things a front end now needs. There is no place for the front end's own description of the run, such as a title or the loads, in "What was analysed". There is also no way to report a mesh check, meaning each key figure on this mesh beside the same figure on a refined mesh. Separately, the slab stress S3 is described too vaguely for a reader to know which plane it lies in.

At present inputs_table lists only the fixed inputs. A front end that runs the mesh and analysis and then the mesh check has nowhere to put its description rows or the refined-mesh figures. I am adding a list of item/value pairs called notes, which inputs_table inserts into its rows after the temperature row. I am also adding a mesh_check list: each entry has a key, a value on this mesh and a value on the refined mesh, all in canonical units. A free-text mesh_check_note says how the refined mesh was made. The new table looks up each key with find_quantity to choose the unit, and it is written only when mesh_check is not empty. When the refined value is zero or either value is NaN, the percentage change has to come out as NaN.

The comment on slab_extreme::s3 claims only "largest principal stress of the material's own mean", but the value comes from Sx, Sy and Sxy in the plane of the face. I am making the comment say so, and I am adding that wording to the slab table note, ahead of the optional SR sentence. max_opening gets a note that it covers only the slab joints, those with a horizontal normal. A test should cover the percentage change and its NaN cases, and should check that the notes rows appear in the inputs table.